On the costing sheet, a user can type a quantity or coefficient into a cell editor and then, without pressing Enter, click the parameters label, the note label or the offer label, or give a menu command such as print, export or send to order. The command then works on the old values and ignores what the editor shows. Commands that read the costing should first commit the open editor, the same way Enter does. If the typed value is refused, the command should not run. Escape and clicking in the grid should still discard the typed text.

Today the sheet's label handlers act on the click directly. The parameters labels open the wizard, lblPoznamka goes to lblPoznamka_Click, and lblNabidka passes m_model.kalkulace() to the offer service. proved(Prikaz) switches straight into the command. None of them touches an editor that is still open, so the model's costing does not yet hold the typed value. The model header now declares potvrdEditor, which commits an open editor as Enter would, the items editor first. It returns false when a value is refused, the message has been shown and the editor stays open. There is also ctePolozky(Prikaz), which sorts out the commands that read the costing.

On the form I add a small wrapper. It calls the model's potvrdEditor inside runGuarded, so an exception is reported the usual way, and it succeeds only if the guard passed and the model reported success. Each label handler gets this as an extra condition after the button check, so a right click still does nothing. proved returns early when ctePolozky(p) holds and the commit fails. I don't commit before every command. "Zpět do menu" erases the costing, and views or settings read no quantity, so an open editor there should just stay as it is. That matches how the order form uses a read/no-read flag.

The test should pin down a few cases. The wizard, the offer, print, export, HTML and send-to-order should each get the edited row's typed quantity. A refused value should stop the command. Escape and a grid click should still drop the typed text.